The device-loss tests leave two timings unchecked. In the first, a shortcut key that opens a screen from the home base (Y, your ship) is pressed in the same frame the device is lost. In the second, the device is lost while the save-or-quit question is open and the player answers No after the reset. In both cases the screen we end on, and then the area, must draw with all their shared art loaded. Otherwise a player who loses the device at these moments comes back to missing pictures.

The device-loss suite already drives a game to the home base. It has SharedArtIsLive and DrawnPixels checks against kDrawnAtLeast. What it does not cover is a scene change that happens on the frame of the loss, or one that happens after the loss while a modal scene is up. Both depend on release and reload running in the right order. If a scene switch requested during the lost frame skips the reload, or the area's shared sheets are dropped when SaveQuit opens and not restored when it closes after the reset, the art would be gone. A test that only checks the current scene would not notice.

I want to pin both down from the outside with GameDriver, not by poking at internal flags. For the shortcut key, I press Y, lose the device, run one frame, release the key, then run a few frames before restoring. After that I assert that YourShip is current, that deviceLost is back to 0, and that the art is live. I then escape back to HomeBase and check that the area's art is live and that enough pixels are drawn. For the save question, I escape into SaveQuit, lose and restore the device while it is showing, and assert that deviceLost is 0 before answering. Then I tap N, wait for HomeBase, and check the art and the drawn pixel count again.

Edge cases matter here. The key is held across the lost frame, so the press and release both fall on the lost side. The answer comes only after the restore, so the return path runs on a fresh device. I use RunUntilScene with small frame budgets so that a scene that never returns fails fast instead of hanging. If these tests fail, the fix belongs in the scene-switch and reset handling.